The pre-sale purge at opening and closing has several faults. It cancels pre-sales that another checkout is selling at that moment. It never marks a purged pre-sale as cancelled on the server, so the same pre-sale is purged again every day. It charges a line's discount or surcharge once per unit instead of once per line. It builds a wrong cancellation reference for ten-digit pre-sale codes. The fuelling purge does not record which fuelling each item sells. Operators also want a management report that lists the fuellings still pending, one line per pump and nozzle with their meter readings.

Right now `purgarPreVendas` goes through every open pre-sale on the server. For each one it opens a coupon, registers the items read from c000075 and cancels the coupon. Nothing checks whether another checkout holds the pre-sale, so two terminals can work on the same one. After the coupon is cancelled, the row in c000074 is left as it was. It still matches the "open" query the next day and gets purged again.

Two data problems come from how the items are built. The pre-sale keeps discount and surcharge for the whole line, but the coupon expects values per unit. Passing columns 9 and 10 unchanged multiplies them by the quantity. I am adding `valorUnitarioDaLinha`, which divides the line value by the quantity. It returns zero when the quantity is not greater than zero or the value is zero, so a zero-quantity line cannot divide by zero. The cancellation reference is built from `pv.codigo.toInt()`, and a ten-digit code can overflow an int. I will pad the trimmed text to 10 characters instead of converting it to a number.

For ownership I will use the existing `backoffice::Reservas` and `backoffice::EscritaServidor`, and not write a lock check of my own. That means `purgarPreVendas` needs the checkout identifier, so it gets a `caixa` parameter. Every caller has to pass it, and I still need to find the opening and closing callers. The claim on C000074 has three outcomes. `EmAtendimento` means another checkout is selling the pre-sale, so I skip it quietly. Any other failure stops the purge with the same "repetirá o processo" message used when a coupon cannot be opened. If `abreVenda` fails, I release the claim before returning so the pre-sale does not stay locked.

After the cancel, one server transaction sets situacao to 3 and deletes this checkout's PDV_RESERVA row. The update is guarded with `situacao = 1`, so a pre-sale that was concluded in the meantime is left alone. If the transaction fails, I release the claim explicitly. The pre-sale then stays open and can be claimed again on a later pass. That costs a repeat purge but leaves no stuck lock.

On the fuelling side, `ItemPendente` gets `codigoAbastecimento`, and `purgarAbastecimentos` fills it with `a.codigo`. The finalization code now marks fuellings as sold through COD_POSTO_ABASTECIMENTO on the coupon items, so the purge items should probably carry that code too. I still need to check how cancelled purge coupons interact with that marking. The new report reads posto_abastecimento rows with situacao 0, ordered by codigo. It prints "ABASTECIMENTOS PENDENTES" on a management report, wrapping each line to `fiscal::MemoCupom::Colunas`, and reuses `repetirAteOk` for the open, print and close steps, following the existing reports in this file. At the end it records a NAO_FISCAL row with `RelatorioAbertura`. Each line comes from `linhaAbastecimentoPendente`. For the meters I take the digits first and then pad to six, so "10.00" becomes "001000". `referenciaAbastecimento` does these two steps in the opposite order.

Tests should cover the following. `valorUnitarioDaLinha` returns zero for a zero or negative quantity and for a zero value, and a normal division otherwise. `linhaAbastecimentoPendente` reproduces the documented format "Bomba 1 Bico 2, EI=001000, EF=001150" and trims pump and nozzle. A ten-digit pre-sale code gives "PV" plus the code unchanged. A pre-sale held by another checkout is skipped, not cancelled. A purged pre-sale ends at situacao 3 with no reservation left, and a failed server write leaves it open and unclaimed.